Pasting or dropping text to load a puzzle should accept only text that holds a single board line, even if blanks or line breaks surround it. A second line, a comment line, or empty text should be rejected instead of quietly loading a board.

ParseBoardLine takes one line and, as its tests show, still accepts a valid 81-character board followed by " trailing words". For typed or file input that is fine. Pasted or dropped text is different: it often carries a trailing CRLF or leading blanks, and it can hold several lines. Handed straight to ParseBoardLine, a two-line paste could probably load the first board. Surrounding whitespace is probably not handled cleanly either. So I want a wrapper, ParsePuzzleText, rather than loosening ParseBoardLine, which other callers rely on. It trims " \t\r\n\v\f" from both ends and returns nullopt if nothing is left. It rejects any remaining \r or \n, so a lone CR between two boards counts as a line break. Everything else is left to ParseBoardLine.

The test should pin several cases. The bare line and the padded line must both parse, and the result must equal ParseBoardLine(line). Text with LF, with CR, or with a comment before the board must fail. Empty and blank-only text must fail. A space or a NUL inside the board must fail too, since ParseBoardLine sees a short or bad line. The paste and drop handlers still need a look so they call this function instead of ParseBoardLine.